The tray front end still waits on the engine's thread with no limit. Starting the gateway holds it until the engine has loaded, and ending it can hold it for as long as the engine needs, even though the engine may wait up to 20 s at a time for the phone. The interface should never hang that way. Starting should return at once, and commands given early should still be carried out. Ending should wait only a bounded time, and an engine that won't finish must not crash the process. The tray also wants to hear when a poll has finished, with its tally, so it can notify the operator.

Today the host keeps a QThread by value and a QSemaphore, m_built. As I read it, launch() starts the thread and then blocks on that semaphore until the engine has been built there, and the destructor tears the thread down with an open-ended wait. Both waits sit on the front end's thread, so a slow load or a poll in progress freezes the tray. A timed tryAcquire on the semaphore would bound the start, but it leaves a real question open: what happens to a start or exit request made before the engine exists?

I'd rather launch() not wait at all. I'll place a small receiver object, m_commands, on the engine's thread. It takes the commands and holds them until the engine is built, then hands them over in order. That lets the semaphore go.

For the exit side I'll add stop(limit) with a default of 30 s, enough for a poll with a few messages and a slow phone. It asks the engine to end once any running poll is done, and reports whether the thread actually finished. If the thread was never started, it reports true. isRunning() lets the caller check afterwards. One catch is that destroying a running QThread aborts the process. So the thread moves into a unique_ptr, and when the limit passes the host lets go of it and leaves it to the end of the process instead of destroying it. The destructor goes through the same stop.

I'm also adding a pollFinished signal that carries the PollTally, which the tray can turn into a notification. The .cpp needs the worker and command plumbing, and main needs to connect the new signal and stop the host on quit; those still need a look.

Tests should pin down four things. launch() returns before the engine has loaded. Commands sent early still run. Against a stuck engine, stop() returns false once the limit passes and isRunning() stays true. Destroying the host in that state does not abort.